When a dialog or message box over the edit window is closed with Esc or Enter, the release of that key reaches the window and is treated as a fresh command. After the "search complete" message is dismissed with Enter, that stray release can trigger another search. Only keys actually pressed in the window should act on release, so closing a dialog never has side effects.

Right now the window remembers only the last key pressed, in m_pressedKey and m_pressedModifiers, set from keyPressEvent and from the finder text's event filter. previewKeyRelease emits keyReleased for every release that gets past its early return, adding the remembered modifiers only when the key matches. A release whose press went to a dialog still goes out, and the only guard against that seems to be an escape-swallow flag in the key context. The dispatch tests show that flag mapping Esc and Enter to ClearEscapeSwallow. That flag is a guess about which release to drop. What decides it is whether the press went down here. So I am replacing the two fields with a QHash of keys down, each with its modifiers at press time. On release I ignore auto-repeat and any key not in the hash. Otherwise I take the key's entry out and OR its modifiers with the current ones, so Ctrl+L released after Ctrl still counts as Ctrl+L. Tracking several keys also handles overlapping presses. Both press paths have to insert into the hash.

The swallow flag and its dispatch rows can go, and whatever set or cleared it probably needs removing too. That still needs a check. The test should dismiss the message with Enter, then press Enter again in the window. That press must restart from library 0 and produce exactly one "search hit".